On the Ordninger (scheme) page of the settings dialog, Tab moves through the controls in the order they were created, not the order they appear on screen. From the phone number field, for example, focus jumps around instead of going row by row. Several Alt shortcut letters on this page (and across the dialog) also clash, so one key reaches two controls. Tab should follow the rows as they read, left to right, ending at the load and save buttons. Each visible shortcut should reach exactly one control in both Danish and English. Keyboard users depend on both.

Right now SchemePage::layOut places every control in a grid, but it never sets a focus chain. Qt therefore uses the order in which the widgets were created as children of the page. That order suits the construction code, not the screen. The scheme buttons, name field, network connection fields, day types, period count, period start times, and the fee and price rows are built in groups that don't match the rows a user sees. Tab runs through them out of order.

One fix would be to reorder construction so that creation order matches reading order. I'd rather not. Creation order is tied to how the arrays and their connections are set up, and a later edit could quietly break the chain again. Instead, at the end of layOut, once every widget exists and sits in the grid, I'll build one list in reading order and call setTabOrder on each neighbouring pair. The list starts with the Ordning buttons, then AOrdnNavn and DUNNames, then the DUNData fields, then the Dage controls and AntalPerioder. Each period's hours and minutes follow as a pair, so the start-time row is walked column by column. After that come the AOpkGebyr, AMinUOpk and AMinPris rows, and finally NedsatPrisTid, SamePrices, LoadCmd and SaveCmd. Keeping the order in one place means the layout and the tab order can be compared at a glance.

The shortcut letters need the same care. The page-switch buttons in Config are moving to "Or&dninger" and "Di&verse", and Cancel becomes "Ann&ullér". So the modem connection label gives up "v" and takes "&modem". "Minutter før opkaldsgebyr" then has to give up "m" and takes "y". The English "Same prices every day" checkbox moves its marker to "&day". The Danish text keeps "S&amme". Both languages for that checkbox are written inline, so each one needs its own check. The sibling pages are being adjusted the same way, so I should look across the whole dialog for letters that are still duplicated, not just this page.

There are some edge cases. The Dage controls are probably radio buttons in one group, so Tab probably stops only on the checked one and skips the rest. Qt also skips hidden or disabled widgets in the chain, so the explicit order only has to be right for the widgets a user can reach. Since std::vector is used to build the list, the include has to be added.

The test should click a scheme, put focus on the phone number field (DUNData[2]), and press Tab repeatedly from there. After each press it should check that focus lands on the expected widget. The expected sequence is Dage[0], AntalPerioder, the hour and minute pairs for each period, the three price rows, and then NedsatPrisTid, SamePrices, LoadCmd and SaveCmd. Focus only moves in an active window, so the test has to activate the page and wait for that before pressing Tab. Each failure message should give the Tab count, so a broken link in the chain is easy to find.